Two places write the application icon PNG. One is the "--write-icon FILE" option in the main program and the other is the build helper that fills an icon theme layout. Each has its own open/write/close code. The build helper never forces mode 0644 on a file that already exists, and neither copy reports every failure the same way. There should be one shared routine for writing the icon, so that both produce the same file and behave the same.

Right now main's writeIcon opens the path with O_TRUNC and mode 0644 and calls fchmod so that an existing file ends up 0644 too. It then writes trayIcon(appIconSize) and ignores the result of the write and of close. The build helper's writeIcon opens the same way but skips fchmod, and it returns close()==0 && written. The open flags are duplicated, and so is the knowledge that open's mode only applies to newly created files. I'm moving this into the icon module as writeIconFile(path, size), returning bool. The icon module already owns trayIcon and encodePNG, so it's the natural home, and it needs fcntl.h, sys/stat.h, unistd.h and config.h for writeAll. The new routine does the fchmod, counts a failed fchmod as a failure, and still closes the descriptor in every case.

Main keeps its "a failed write still ends well" behaviour: it ignores the return value and exits 0. The helper just returns the result. Afterwards both files can drop their now unused fcntl includes, and main its stat include. A test should write over a pre-existing 0600 file and check that it ends up 0644 and decodes as a PNG of the requested size. It should also check that an unwritable path returns false.